The test harness's sound server only ever runs PulseAudio, so the capture and recording tests never run against PipeWire, even though many desktops now use it. We want the tests to be able to run, on request through the environment (SONVELLE_SOUND_SERVER=pipewire), against a private PipeWire graph speaking the PulseAudio protocol. It should offer the same sink and pipe-fed source and never touch the user's own server. That way regressions that only show up on PipeWire get caught, while the PulseAudio path stays the default.

Today PulseServer starts a private pulseaudio from a written server.pa. It waits until the FIFO exists and pactl info answers, then starts a parec drain so the source keeps running like a live microphone. address() points at runtime/native. Everything lives in one start(), and nothing in the class knows about another server.

I'll keep one class and branch on the environment. This is less churn than a second harness class, because the tests already hold a PulseServer and talk to it through pactl and address(). The constructor creates a PipeWireGraph under the same temp runtime and home folders when pipeWireChosen() is true. isPipeWire() lets tests adapt, and a graph_ that is null means PulseAudio. I'll split start() into launchPulseAudio and launchPipeWire, each returning an error string, with a shared waitForClients. The order matters on PipeWire: the graph comes up, then pipewire-pulse, and only then can the sink and source be loaded through pactl. So the wait cannot require the FIFO there. pipewire-pulse listens in runtime/pulse/native, so address() must change too. pid() then refers to pipewire-pulse, which I'll note.

The PipeWire pipe source runs on the graph's clock. Feeding faster than real time is paced, a dry FIFO yields silence, and a 512-frame block may be dropped. Tests that count frames exactly therefore have to stay PulseAudio-only, and the class comment should say so. Other tests need looser bounds on PipeWire. Resampling at 48 kHz leaves a residue, so the tone-separation ratio widens. Moving a stream can leave up to a graph cycle of quiet. The default-output-following test needs a skip, because the session manager moves a pinned player along with the default sink.